The big blind that the hand readers check each hand against is held in 32-bit cents. Amounts are read as 64-bit cents, so a very large blind is narrowed on the way in. The table's limit can then come out wrong, and hands at the true limit are left out as another limit. Big blinds should keep their full width from the file or header through to the per-hand check, in every room's reader, so that hands are judged against the stake actually posted.

In the Party reader, m_bigBlind and the fileBigBlind parameter are int32_t. Amounts, including move->cents from ReadPartyMove, are int64_t. When no big blind is given for the file, the reader takes the first posted one with a static_cast<int32_t>. Every later post is then compared as move->cents != m_bigBlind. A value beyond 32 bits gets truncated at the cast, so the comparison against the untruncated 64-bit posts fails, and the hand is left out with kOtherLimit unless IsAllInPost excuses it. The Stars, 888 and Tiger readers and the session reader's game-type blind narrow amounts in the same way.

I could cap or range-check at each cast, but that keeps the mismatch and scatters the checks. Carrying int64_t all the way is simpler. The members, constructors and the ReadPartyHand and ReadPokerStarsHand declarations in the header widen together, and the casts go away. Callers that pass a file's big blind probably still need a look to make sure they don't narrow it first. The zero sentinel ("take the first big blind posted") keeps its meaning. A test should feed a Party hand whose big blind is above the 32-bit range, both with fileBigBlind 0 and with it set. It should check that the hand is read rather than left out, and that an all-in short post still passes.